Trimming and other white-space tests on wide strings depend on the process's C locale today. In the default "C" locale, the ideographic space, the em space and the line separator are not treated as white space. Wide white space should follow Unicode whatever the locale, so results are the same on every machine and in every configuration.

The wide overload std_space(VynWchar) calls std::iswspace on the character cast to wint_t. That answer depends on the locale in effect. Under the default "C" locale, U+3000 or U+2003 usually count as non-space, so a wide trimming helper like extract_string leaves them in place. On some platforms wchar_t is also narrower or wider than VynWchar, so the cast path is fragile anyway. The project already has, or is gaining, a Unicode classifier header, wclass.h, which the wide-string code elsewhere is switching to. That code uses it for alnum, alpha and digit. I route std_space through wclass_space and drop <cwctype>. I do not call setlocale, because that would affect the whole process.

The narrow overload stays on std::isspace in the current locale, and the header comment should say that the split is deliberate. A test should trim leading U+3000 and U+2003 and trailing U+3000 and U+2028 while keeping an inner U+3000. It should also check that U+00A0 is not treated as white space and stays, which pins down the Unicode White_Space versus no-break-space distinction that wclass_space probably draws.